Moving the data folder copies the engine's files one at a time, and each file is renamed into place as soon as its own copy is whole. If the move fails partway, for example on a full disk or a failed rename, the target can end up with some engine files and not others. A database could appear without its journal, or beside a stale journal that does not belong to it. Every file should be copied and flushed first, and only then should all of them take their real names together, so a failed move leaves no partial set of engine files behind.

Today `copy_file` opens a `ReplacementFile` for `to`, pushes the content into the temporary file, and calls `commit`. `commit` fsyncs, closes and renames in one step. That protects a single file from being cut off, but a caller copying several files cannot hold the renames back until all the copies have succeeded. The data folder code needs exactly that, so that it can place the journal before the database and undo the renames it has already done if a later one fails.

I will split the copy in two. `copy_to_replacement` does everything except the rename and returns the still-open `ReplacementFile`, flushed to disk. `copy_file` becomes that call followed by `commit`, so existing callers keep getting a file that is never cut off. The friend declaration has to follow the work to the new function, because that is where the kernel copy writes into `fd_`. Returning the object by value depends on the move constructor, and it also has to carry the new `flushed_` state. Returning errors now goes through `fail(...)` rather than handing back a `Status`.

I do not want to fsync a file twice, once when it is copied and again at commit. So `flush` sets a `flushed_` flag, `append` and `write_at` clear it, and `commit` skips the fsync only while the flag is still set. The flag must be cleared before the write happens, so a write that fails partway still counts as unflushed.

Tests should pin down several behaviours. `to` stays absent or unchanged until `commit` is called. Dropping an uncommitted replacement leaves no file at `to`. A write after `flush` is still fsynced on commit. A link at `to` is replaced rather than written through. Permission bits are copied across.